The editor is welded to the VST 2 plugin class. Its tests have to build a full plugin against a recording host just to open a window. They can only see display refreshes as host callbacks, and they read the editor's size through the plugin SDK's rectangle. The status-label texts also live in an editor-only helper, apart from the settings they describe.

The editor should drive, and be testable against, the plain instrument engine. Only the plugin layer should hold the SDK editor wrapper. Status texts should come from the engine's setting table, so the editor and the plugin show the same wording.

Today the editor test fixture resets RecordingHost and builds a Bytone with its callback. It hands that to GUI and counts audioMasterUpdateDisplay calls to see whether a refresh reached the host. GUI derives from AEffEditor. It keeps an ERect for getRect, stores parentWindow, and its periodic work is idle(). The label texts come from polyText, timeText, gainText, portaText, drumText and zoomText in status_text.h. Every editor test therefore pays for the plugin SDK, and a display refresh is observed only as an opcode passing through a fake host.

The engine is being split out as engine::Instrument, which holds the programs, settings and display bookkeeping. GUI takes an engine::Instrument& and registers itself through setProgramDisplay. It reports through announceDisplay rather than updateDisplay, and it ticks instead of idling. The fixture should build an Instrument directly and attach a DisplayCounter from engine_fixture.h through setDisplayListener. The refresh assertions then become counts on display.count. Every getProgram() used to trigger the display sync becomes syncProgramDisplay(), and every idle() becomes tick().

I could keep GUI as an AEffEditor and just feed it the engine. But then the editor header still pulls in the SDK, and the plugin class would keep owning a type that knows the host protocol. Wrapping GUI in a separate AEffEditor adapter, which Bytone owns through setEditor, keeps the protocol at the edge. The rectangle test therefore becomes a width()/height() check of 600 by 330. For the status texts, a single settingText(Setting, value) driven by the setting table keeps the wording in one place. It also lets the editor refresh loop walk kSettingControls instead of listing each label by hand. The old per-label cases stay with the same expected strings, and I add Lerp and Clamp, which the table now covers.

One test still needs the real plugin: a plugin must close and delete its editor while its instrument is still whole. It now builds its own Bytone on RecordingHost and wraps a GUI over plugin->instrument() in AEffEditor. It attaches that as the entry point would, then resets the plugin so the sanitizer build watches the teardown order. That test opens the editor with a null parent, which the headless platform should accept. Still, that is worth a look.

The destruction test used to check that programDisplay was nulled. That member is now behind setProgramDisplay, so I test the behaviour instead: after gui.reset(), a setProgram(9) and syncProgramDisplay() still reach the listener exactly once. Meanwhile the sanitizer build would flag any call into the freed editor. I also pin connectionFd() at -1 for the headless window, since the tick loop will probably hand a real connection's descriptor to whoever schedules it.

Elsewhere, the instrument tests switch to the shared EngineTest fixture. The engine source moves from bytone into instrument under namespace engine, and the editor source drops status_text.h. The tests should pin several things: display.count of zero after an idle tick with nothing pending, and exactly one count after a program change or a compile with the window closed. The flash, zoom and reload behaviours must be unchanged under tick(). The setting texts must match, including "Ch10:  ---" below key 24 and "1x" at zoom 7.